Two table-driven tests on decimal conversion, DecimalTextRoundsHalfAwayFromZero and AWholeNumberIsAllOfItsText, have their case arrays padded so the columns don't line up the way the project's formatter lays them out. Running the formatter over the file rewrites these rows and leaves a noisy whitespace difference, and a format check would flag it. The test cases should be written the way the formatter produces them, with no change to any input, expected result or behaviour, so the file is stable under formatting.

Both tests build arrays of small structs and put several cases on each row. The rounding test's rows hold an input string, a scale and the expected text. The whole-text test's rows hold an input, an ok flag and the expected output. The values are fine. The problem is the spaces between entries. In several columns, extra spaces were added to line entries up. That width is wider than what the formatter computes from the longest entry in each column, so the formatter and the file disagree. For example, after "2.68"} there are two spaces before the next entry, and after "0.5"} there are three.

I could reflow the arrays to one case per line, or turn off the formatter around them. Either choice would mean churn or a special exemption, and neither fits what the rest of the file probably does. The smallest fix is to accept the formatter's alignment. Each column gets padded only to its widest cell: the column starting with "2.675" in the rounding table, and the columns starting with "+5" and "1e3" in the whole-text table, shrink to the width of their longest cell.

Every string literal, scale and boolean must stay exactly as it is. That includes the row order and the count of twelve cases in the rounding table and sixteen in the whole-text table, since an accidental edit inside a quoted string would quietly change what is tested. The loops that follow the arrays stay as they are. No new test is needed. The existing assertions still pin down half-away-from-zero rounding, such as "-2.675" becoming "-2.68" and "9.995" becoming "10", and which whole-text inputs get rejected, such as "1,000" and "NaN". Other files may need the same whitespace pass, which I should check with the formatter.